Reading a list of fans always goes through the general property-list decoder, even though almost every list arrives in the binary form we store ourselves. It should be read faster in that common case, and the results must match the general decoder exactly.

Today Fan::decodeList reads binary or XML data by building the full property-list tree. It then checks that each dictionary holds the six keys with values of the right kind. That is general, but wasteful for the stored binary form. I add a quick reader that walks that form directly. Whenever it cannot decide, for malformed data or valid but unusual forms, it returns none, and decodeList falls back to the full decode. The fallback keeps correctness, and the quick reader only has to handle what encodeList writes. I do the same for sensors. I expose both halves, the quick reader and the tree decoder on its own, so tests can set them against each other.

Tests should encode random fan lists and check that both readers return them unchanged. These lists include names with non-ASCII text, negative values, large shifted values and the minimum 64-bit integer. The tests should also check that both readers agree on mangled data.